The stock window's client area and the controls placed in it do not always agree on size. The window's right and bottom edges come from rounding the far edge in twips to pixels, while each control rounds its left and its width separately. For some design values this leaves the client area a pixel wider or taller than the width and height the design gives. Every front end should turn a design rectangle into pixels the same way, so that a rectangle is the same size in pixels wherever it is placed.

Today this program has a local `Pixels(int)` that rounds one twip value at 96 dpi through `tarnwick::TwipsToPixels`. Controls call it four times, on `design.rect.left`, `top`, `width` and `height`. The window frame is built differently. Its right edge is `Pixels(form.client.left + form.client.width)` and its bottom is `Pixels(form.client.top + form.client.height)`, so the edge is rounded after the sum. `TwipsToPixels` rounds to the nearest pixel, and rounding a sum can differ by one from the sum of the rounded parts. So the client width can be off by a pixel from `Pixels(form.client.width)`, depending on where the form sits. The Win32 window class elsewhere does it the other way, rounding left and width separately in `TwipsToRect`. The behaviour therefore already differs between front ends.

The fix should live in one place, not in each caller. I'll add a rectangle overload of `TwipsToPixels` in the shared code. It takes a `TwipRect` and a dpi and returns a small `PixelRect` of left, top, width and height, each rounded on its own. This matches what the controls already do. The alternative is to round both edges everywhere and take the difference. That would make a control's width depend on its position, which is exactly what the header comment on the new struct rules out. Rounding width independently keeps a control as wide at one place as at any other.

In this file, `Pixels` becomes a wrapper from `TwipRect` to `PixelRect` at `kDesignDpi`. The frame `RECT` is then built as `client.left + client.width` and `client.top + client.height` before `AdjustWindowRectEx`. Each control takes a `rect` once and uses its fields. The existing `height` variable stays mutable and starts from `rect.height`, because the switch on `design.kind` may still change it for some kinds. I'll also rewrap the long `CreateFontW`, `CreateWindowExW` and `SendMessageW` calls to the line width. Behaviour there does not change.

The same overload should replace the hand-rolled per-field calls elsewhere. That covers the two Qt helpers, `Rect` and the old `PixelRect` function (which I'll rename to `DesignRect` so it doesn't shadow the new type), and the Win32 `TwipsToRect`. In `PlaceOnScreen`, the design place used to pick a screen can reuse the client rectangle already computed instead of rounding `form.client.left` and `top` a second time. The Win32 test declares its own `PixelRect` for expected values. It now collides with the library type, so it needs a new name such as `ExpectedRect`.

On edge cases, the scalar rounding already handles negative values: it subtracts half before dividing, so a form placed at a negative offset rounds symmetrically. The overload inherits that unchanged. Widths and heights are normally non-negative, but nothing is clamped, and I'm keeping it that way. The `long long` intermediate in the scalar function still guards each product, and the overload adds no arithmetic of its own. The new `PixelRect` fields are plain `int`, which fits `RECT` and `QRect` directly.

A test should pin down that the overload equals the four scalar conversions field by field. It should also cover a rectangle whose left and width each round up while their sum does not round the same way, and show that the resulting width equals the rounded design width. The existing 96 dpi placement test should keep passing with its renamed expected-rect type. A check that the window's client size equals the rounded design width and height would also catch the mismatch this fixes.